Writing records to a file has several rough edges. A replace run makes its new file beside the target as soon as the port opens, so a run that saves nothing, or is killed, leaves a stray temporary file that nothing ever cleans up. Links are followed by hand, separately from the actual open, so the checked file and the opened file can differ. Refusals say "it is a folder, not a file" without naming which file. The command line repeats the same checks in its own words, and the two disagree. Make the file side own these checks, name the path in every refusal, and leave nothing behind after a run that saved nothing.

Today RecordFile::open resolves the name with finalTarget, which walks QFileInfo::symLinkTarget for up to 40 hops, and checks the result with QFileInfo. It then opens m_target by path with QFile. The look and the open are separate steps through path names, so what was checked is not necessarily what gets opened. Replace mode is the worst case. It creates a QTemporaryFile named TARGET.XXXXXX right at open time with setAutoRemove(false). If the process is killed before close, that file stays forever, and nothing ever looks for such files. The messages ("it is a folder, not a file", "its last line has no line ending") name no path. The Exists case is reported as Busy. TransferRunner repeats the folder, backup and exists checks with QFileInfo, in different wording.

I plan to put every lookup and open through a SafePath held for the whole life of the open file. It locates the name once, reports its kind, opens by name within the located folder, renames, removes and syncs that folder. RecordFile then stops carrying m_target and keeps m_place. I am not patching finalTarget, because the trouble is the split between a path-based look and a path-based open, and more QFileInfo calls would keep that split. All inspection goes into one function, inspect. It covers a folder (with the records.txt hint), a link or anything else that is not a regular file, a dangling link (refused through the place's own wording), Create onto an existing file (Error::Kind::Exists, "exists already"), and, for Replace, a backup name that is a folder or something other than a file. Every message quotes the path. A static check() runs the same inspection and also returns the backup path for display. TransferRunner can then call that, add only its --force/--append hint for Exists, and stop rewriting the mode. Turning Replace or Append on a missing file into Create now happens inside open().

In Replace mode, open() now only locks the old file and asks whether a new file can be made beside it. The replacement itself is made in writeLine on the first record, by makeReplacement. It gets a hidden name made of a dot, NAME, ".quillan-" and six random letters or digits, and it tries up to 100 names that are not yet taken. It is created next to the old file with the old file passed along, which is probably how its permissions carry over. A run that writes nothing therefore leaves nothing. For a run that was killed, open() removes files matching that prefix and suffix length once it holds the lock, because no live transfer can be building a replacement for a file we have locked.

Some edge cases need care. commit() must tolerate m_file being null in Replace mode before any record exists. When a write or putInPlace fails, the unfinished replacement is removed whole rather than truncated. Windows cannot remove an open file, so removeReplacement closes it first. If the second rename fails, putInPlace still puts the backup back. If Create's exclusive open fails, I re-look at the name so a file made in the meantime reports Exists rather than a bare system error.

LineReader should go through the same rules via a reading open that follows links as the system would. That means a link that the system itself would refuse to follow in a sticky, world-writable folder gets a refusal naming the path.

Tests should pin several things down. A replace run leaves no entry beside NAME after discard or after a killed run, which needs the new leftover column and a listing that includes hidden files. The .bak contents stay as they were. Create onto an existing file gives Exists. A folder or a non-file at NAME.bak is refused with the path quoted. Under root on Unix, a link owned by "nobody" in a 01777 folder yields PermissionDenied with the link path in the description.